The platform layer keeps its window and clock in static smart pointers, so their destructors run during static teardown. That can shut SDL down at a bad moment, for example while a library is ending the process from inside one of its calls. Nothing lets the program close the platform in an orderly way: the sound device, clock and window all need releasing. Asking for the window before any platform is chosen also quietly switches to headless mode, which hides setup mistakes. Platform teardown should be explicit, and a missing platform choice should be reported loudly.

Right now `g_window` and `g_clock` are `std::unique_ptr`s at namespace scope. `UseRealPlatform` and `UseHeadlessPlatform` each assign them and set the raw `g_headlessWindow`/`g_manualClock` aliases. They call `UseSdlSound()` or `UseMemorySound()`. `CurrentWindow` calls `UseHeadlessPlatform()` on its own when no window exists. The problem is the static destructor. When the process exits, `~SdlWindow` can run and tear SDL down even though no one asked for it, possibly in the middle of a library's call that is ending the process. So I make these plain pointers that are released only in two cases: a new platform choice, or a new explicit `ShutdownPlatform`. Leaking them at exit is deliberate.

Both choosers go through one `Install(window, clock)`. It shuts down the previous platform first, then stores the new objects and calls `SetClock`. Because `ShutdownPlatform` nulls `g_headlessWindow` and `g_manualClock`, the headless chooser has to set those aliases after `Install`, not before. The shutdown order matters too. The active sound device closes first and the sound factory is cleared. Then the global clock is unset before its object is deleted, so nothing can reach a dangling clock. The window is `Close()`d before it is deleted. Calling shutdown twice, or before any choice, only finds null pointers, so it does no harm.

Sound selection moves here. The sound module drops `UseSdlSound`/`UseMemorySound` and the memory device's opener moves to `headless/MemorySoundDevice.h`. This file installs the device through `SetSoundDeviceFactory` with a lambda calling `OpenSdlSoundDevice` or `OpenMemorySoundDevice`. Anything that used the old helpers needs updating. The audio test fixture is one of them and now sets the memory factory itself. I'll check whether other callers exist.

`CurrentWindow` now throws `std::logic_error` instead of falling back to headless. Any test or tool that relied on the implicit fallback has to choose a platform first. Tests should pin down four things: `CurrentWindow` throws when no platform is chosen; after `ShutdownPlatform` there is no active sound device and the window is gone; switching from one platform to the other leaves the new window and clock installed; and calling shutdown twice does no harm.